The skin button class declares its public setup calls: taking over a dialog control, loading hover and normal bitmaps, colours, cursor, tooltip and the one-call standard skin. It has no drawing or state behind them, so a skinned button cannot show anything. It needs to draw the normal bitmap, switch to the hover bitmap while the mouse is over it, and treat each bitmap's key colour as see-through. In transparent mode it should show the page behind it. When the border is on, it should draw a 3D frame on hover or press. It should also show its caption, cursor and tooltip.

The class currently exposes only public entry points. It has nowhere to keep the loaded images, the colours, the cursor, the tooltip text or the hover state, and it has no paint or event handling. I need private state: one record per bitmap holding the pixmap, a mask built once from its transparent colour, and the width and height. Building the mask once when the bitmap is set avoids rebuilding it on every paint. A stylesheet or QIcon modes would not give colour-keyed masking or the exact placement of image and caption, so I am writing paintEvent myself. I am splitting it into image-rect computation, image, caption, background and border. DrawBackground and DrawBorder are virtual so a subclass can change the fill or the frame.

For transparent mode, the button paints the parent's pixels under it from a snapshot taken once, and WA_OpaquePaintEvent tells Qt every paint covers the whole button. The main edge case is that the snapshot goes stale. moveEvent and resizeEvent have to discard it, and changeEvent probably should too when the enabled state or palette changes. Hover is tracked through mouse tracking, enterEvent, leaveEvent and mouseMoveEvent. Hover must be cancelled on focus loss and must not light up a disabled button. mouseDoubleClickEvent needs handling so a fast second click still acts as a press and does not get lost. The event() override answers ToolTip help events with the stored text, and only while the tooltip is active. The new source file also needs the QPainter include, which it takes from the header.

Tests should cover several things. Pixels of the key colour must come out see-through. Hover must switch images on enter and off on leave or focus out. A disabled button must not light up. A resize must force a fresh background snapshot. A missing hover bitmap must leave the button without images and return 1. The tooltip must appear only when active.